When a document name is typed with an empty last part, such as "sub/" or just a slash with spaces around it, the program writes a file named only by its extension (for example "/work/sub/.txt"). That file is hidden and almost certainly not what the user wanted. A name whose last part is empty should be refused like an empty name. The user should get the same exclamation warning saying the operation was aborted, and nothing should be written or opened.

Right now the name check trims the answer and appends the extension. For "sub/" that gives "/work/sub/" plus the extension, and documentName_data pins that as the expected path with no warning. So a folder-only answer quietly becomes a hidden dot-file. The cause is probably that the check looks at the whole trimmed text and never at the part after the last slash. I would rather judge that final part. An empty final part means no name was given, so the case belongs with cancel and empty input, not with real write failures such as "Is a directory" or "Not a regular file".

This means it should use the same "Operation aborted" text and the exclamation icon that the empty-name path uses, not Critical. The documentName test then needs a branch on that reason when it checks the icon. The edge cases I want pinned down are "sub/" and " / ". In " / " the whole answer trims to the root, so the final part is empty again. Both rows should expect no path, no opened document, and "Operation aborted". Dot-only and dot-ending names like ".." or "doc." still count as names and keep their current results. The existing emptyNameAborts rows should stay green.